When someone pastes comma-separated table text, a malformed paste such as an unclosed quote or an over-long line is not reported. The paste carries on or fails for some other reason instead. The reader's own faults should be named with their line numbers. Separately, a comma-separated channel list (one with a Location column) should reach its reader exactly as it was pasted, with every line in place.

Today pasteTableText checks the length and then calls tableTextToCsv. That function splits the text into rows. When the header has a Location column, it rebuilds the CSV by joining those rows. For tab-separated text this conversion is needed. For text that is already comma-separated, though, the rebuild can move or drop lines, so the channel list reader sees different line positions from the user's paste. I decide the separator from the first line only, up to the first \r or \n: if it has a tab, the paste is tab text. If a Location header is present and there is no tab, I return the text unchanged. Tab text still goes through the join.

For comma text I also want the reader's faults up front. Before the conversion, I run readCsv on the whole text. If it reports any CsvFault, I turn each one into a refusal carrying its own line and reason, and I return without pasting anything. Tab text skips this step. A test should paste "Frequency,Mode" with an unclosed quote on the data row and expect a refused result.